The displays are tied to the full data manager. Every builder factory, the layer-to-builder dispatch, and the per-display hooks (mouse handling, end-of-layer notices, refused-layout reporting) take or hold the whole manager, even though drawing uses only a small part of it. This makes display code heavier to compile, and display tests and fake displays have to deal with the full manager type. The display side should depend only on the data it needs for drawing and interaction. Rendering, the "no time dimension" notice, and layout-mode clicks must behave exactly as they do now.

Today VarDisplay includes manager/DataManager.h and works through a DataManager pointer in six places. endLayer looks up the time dimension with dimensionById and querySettings()->timeDimension() to decide whether to show kNoTimeDimension. mouseUp checks querySettings()->layoutMode() after a hit. The four factory overrides hand the pointer to GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder and HistogramGlyphBuilder. The Display base class declares every create*Builder hook and drawLayer in terms of DataManager, and so does Layer::createBuilder. ImageDisplay does the same and also calls takeRefusedItemCount. So the whole display layer depends on the concrete manager when it only needs a display-facing slice of it.

I plan to switch these signatures and locals to a narrower DisplayData type from manager/DisplayData.h. I will keep the dataManager() accessor and the parameter names as they are, so the edit stays mechanical. Renaming those as well would touch many more lines for no behavioural gain. Passing QuerySettings and dimensions separately into each hook would break the uniform factory signature that Layer::createBuilder relies on. VarDisplay dereferences the result of querySettings(), so it needs the full QuerySettings definition. DataManager.h probably supplied that indirectly, and the narrower header probably only forward-declares it. I will therefore include basic/QuerySettings.h directly.

Behaviour should not change. The null checks on data in endLayer and mouseUp stay, and so does the button filter in mouseUp, which returns early unless the button is 1 or 2. The type swap has to be complete across every override. Because the overrides carry `override`, any one I miss becomes a compile error rather than a silent new overload, and that helps. The files that must change together are the Display header with its forward declaration, the Layer header, VarDisplay's header, ImageDisplay, and the test displays in the draw-loop and label tests. The builder constructors (GlyphTextureBuilder, ImageTextureBuilder and the others) must also accept the new type. I still need to check them, and whatever object owns the real manager must provide or expose a DisplayData.

For tests, the existing draw-loop test that checks each layer type reaches its factory should keep passing with the new signatures. I would like a test that pins down that a display can be driven with a lightweight DisplayData rather than a full manager. I would also like the VarDisplay paths covered: the no-time-dimension notice when the time dimension lookup fails, and the layout-mode branch on a left-button hit.